While a modal question is open, run-time measures such as measurement intervals, scenario row times and protocol timers keep running. Work deferred until the question is answered is also stamped with the moment of the answer, not the moment it arrived. Time should stand still while the user is asked, and deferred events should keep their real arrival time in logs and snapshots.

Today ModalQuestionOpen only answers whether a held question or a Qt modal widget exists. Nobody is told when that changes, so a run clock cannot pause. AfterQuestions queues an action with its context and nothing else. When RunWaitingActions later runs it, anything calling Now() sees the answer time. That is why the batch log, an incoming text and the remote results get the wrong stamp.

I want every look at ModalQuestionOpen to report its result to run time through NoteUserAsked. Polling alone would miss changes, so I install an application event filter that looks on Show, Hide, Close and WindowBlocked/WindowUnblocked. TModalQuestion's constructor and destructor also look. The hook needs a QApplication, so WatchQuestions must be idempotent and run lazily on first look, and the main window calls it at startup. I record Now() with each waiting action and wrap its run in a TEventCame scope so EventTime returns the arrival time. Callers that stamp time then switch to EventTime, and tick users switch to RunTicks. A test should check that a deferred action sees its arrival time, and that run ticks stand while a modal is shown.